Round dots stamped from the pen's cached bitmap currently land on whole-pixel positions, because the dot's centre is rounded to the nearest pixel. Dots along strokes can therefore sit up to half a pixel off where they belong, which makes them look uneven next to the rest of the line. Stamped dots should be placed much closer to their true centre while keeping the speed of the cached bitmap.

Today the pen holds one dot bitmap, rendered the first time it is needed. Its origin is the pixel under the dot's centre. paintDotPiece lrounds the centre to whole pixels and subtracts that origin. Any fraction of the centre is thrown away, so the error can reach half a pixel. Rendering the dot afresh for every centre would be exact, but it would lose the benefit of stamping. So I will keep one bitmap for each quarter-pixel phase, 4 × 4 = 16 of them. Each is rendered lazily and the polygon is offset by fx/4 and fy/4. That keeps a stamped dot within 1/8 pixel of its place. The shift needs one more column and row, so width and height grow by 3 where they grew by 2.

The Pen header needs a small per-phase struct in a std::array. ensureDotOutline has to reset every phase when the dot changes. renderDot takes the phase bitmap and fx, fy. The caller splits llround(centre·4) into a whole part and a phase. It should use floor-style division so that negative centres work, which I still need to check. A test should stamp dots at fractional centres, negative ones too. It should confirm they match polygon fills within the stated tolerance and that the widened bitmap never clips.